The test site always gives the two pinned fonts the same fixed family names, so no test can check what the face list does with a family name that contains markup characters. Anyone who can install a font chooses its family name. I want tests to be able to choose those names, so we can confirm the page shows them as text and plain names stay byte for byte unchanged.

Today the `BuilderSite` constructor symlinks the fonts and writes `fonts.conf` in one piece. Inside that write, the `rename` lambda assigns a.ttf the families Alpha, alpha and Bravo, and assigns b.ttf zulu and Times New Roman. Those names are baked in, so a test cannot give a.ttf a family such as `</select><img …>`. I am moving the `fonts.conf` write into a const member that takes the two family fragments. The constructor calls it with the current strings, so existing tests get the same configuration. I could add constructor parameters instead, but then every fixture user would have to deal with them. A method that rewrites the file before the request leaves current callers untouched.

The arguments are raw fontconfig XML with one `<string>` per family, so callers must entity-escape them themselves (`&lt;`, `&amp;`, `&apos;`). I will say so in the comment. The fixture has a font cache directory, so I should check that a later rewrite still takes effect and is not masked by cached scan results. A test should set a hostile first family and a second font with `&`, `"` and `'` plus Times New Roman, then expand `%%face`. It should pin the exact page: names escaped as text, the apostrophe as `&#39;`, and Times New Roman selected.